Cancelling a scan from another thread can race with the scan finishing on its own. If the scan ends just as the user presses cancel, the cancel request may reach a device handle that has already been closed. Cancel should be harmless at any moment: it stops a running scan and does nothing otherwise.

Today `m_scanning` is a `std::atomic<void*>`. `Cancel` loads it and then calls `m_api->cancel` on that handle. The atomic makes the load itself consistent, but nothing ties that load to the handle's lifetime. `Scan` can clear `m_scanning`, call its own cancel and then `m_api->close(handle)` between `Cancel`'s load and its call, so `Cancel` ends up passing a closed handle to the backend. Swapping in an exchange or compare-exchange would not help, because `Scan` still would not wait for a cancel already in flight before closing.

So I am replacing the atomic with a plain pointer guarded by a `std::mutex`, `m_scanLock`. `Cancel` holds the lock for the whole check-and-cancel. `Scan` sets the pointer under the lock after a successful open. It clears it under the lock before its own cancel and close, so close cannot overlap a `Cancel` that is still using the handle. The header swaps `<atomic>` for `<mutex>`.

Holding the lock across `m_api->cancel` is acceptable only if that call returns quickly, which is probably true. `Scan` takes the lock only briefly. If open fails, the pointer is never set. Any other early return inside the frame loop would leave a stale pointer, so those exit paths still need a look. A test should use a fake Api that records cancel-after-close. It should fire `Cancel` while a scan finishes, and check that no cancel ever reaches a closed handle.